`arksim run` only works as root today, because creating the mount and network namespaces for the SP sandbox needs privileges an ordinary user lacks. Ordinary users should also be able to run a program in a blade's sandbox, including when a chassis CMM daemon they started serves the chassis network. When the system refuses user namespaces, the run should end with its own distinct exit status instead of the generic setup failure.

The sandbox child currently reads the working folder, calls unshare(CLONE_NEWNS) straight away, and then calls enter_chassis_network(sp, err). That function looks up the blade slot and the CMM's published netns and either builds the veth pair or falls back to a private network. For a non-root caller, the unshare and the network setup fail because nothing gives them CAP_SYS_ADMIN or CAP_NET_ADMIN. The fix is to enter a user namespace where the caller is root, and to do it before any other namespace. Which one matters. If the chassis network exists, it belongs to the CMM daemon's user namespace, because the daemon now enters its own. The blade has to join that one, or it cannot create the veth pair into the chassis netns. If there is no chassis network, a fresh user namespace of the run's own is enough.

This means the chassis network has to be found before unsharing, not inside enter_chassis_network. So I look it up once with find_chassis_network(sp), decide the user namespace from it, and pass the same ChassisNet on to enter_chassis_network. When the child cannot enter its own user namespace, it should exit with kNoUserNamespaces rather than kSetupFailed, so I give setup_failed an optional status. A failure to join the daemon's namespace stays a plain setup failure. The root path must not change at all. A test should cover a non-root run both with and without a running CMM, and the exit status when user namespaces are unavailable.